Pascal sources that use `{$scopedenums on}` are cross-referenced wrongly today. The lexer only notices `{$mode ...}` directives, so values of an enum declared under scoped enums are still entered as bare names in the enclosing scope. A plain identifier elsewhere can then bind to `Green` even though that value is only reachable as `TColor.Green`. Names should bind the way the compiler binds them. Values of enums declared while scoped enums are on should be reachable only through their type. `{$scopedenums off}` should restore the normal behaviour for the declarations that follow it.

Today the directive handler, `Mode`, only checks whether the body of a `{$...}` comment begins with the four letters "mode". It then skips blanks, reads an identifier and calls `ObjectPascalMode()` for objfpc, delphi or delphiunicode. Nothing else is reported to the sink, so the binder cannot tell that enum values should stay out of the enclosing scope. The prefix test is also loose: it would accept any body that merely starts with "mode".

I am turning `Mode` into `Switch`, which reads the directive name as a whole word and the value after it with a small helper, `NextWord`. The name has to be exactly `mode` or `scopedenums`. For `scopedenums`, only `on` or `off` leads to a `sink_.ScopedEnums(bool)` call, and any other value is ignored. The mode handling is unchanged apart from reading whole words. A scoped-enum flag is not enough on its own, because the directive can switch on and off partway through a file. The token sink therefore records each switch along with the current token count. That gives the binder an ordered list it can binary-search with `ScopedEnumsAt` when it declares each enum value. Scoped values go through a member-only declaration that does not add them to the scope. `TokenSink` gets a default no-op `ScopedEnums`, so existing sinks keep compiling.

Tests should pin down several cases. Under `{$scopedenums on}` a bare value no longer binds, while `TColor.Green` still does, which probably depends on member lookup by `typeName`, and that needs a look. A later `{$scopedenums off}` restores bare binding for enums declared after it. `{$scopedenums maybe}` changes nothing. `{$modeswitch ...}` must no longer be taken as `{$mode ...}`. Mixed case such as `{$ScopedEnums ON}` should work, assuming `KeyOf` folds case.